The main window only offers Open and Save As for files. There is no plain Save, no Edit menu, and no undo. The channel grid has no right-click menu. Closing the window silently drops unsaved changes, and the title never says which file is open or that it has been changed. Recently used files cannot be reopened from the menu.

I want:
- an Edit menu (编辑) with undo, redo, cut, copy, paste, delete and select all, also available from the grid's context menu;
- a Save command with Ctrl+S;
- a recent-files list under File;
- a title that shows the file name and a "*" when the screen is changed;
- a prompt before closing over unsaved work.

The File and Tools menus should also reach the CSV import/export, image save, compare and batch-write features.

Today CMainFrame builds a File menu with Open, Save As, the print entries, Export PDF and Exit, then the Tools menu, and wires Open straight to view_->OnFileOpenDat. Nothing tracks whether the screen differs from the loaded file. Nothing intercepts closing, and the window title is never touched after start-up. The grid widget allows only single selection, so there is nothing for clipboard commands to act on. The view side now grows undo history, a clean-state comparison, recent paths and cell copy/clear. The frame is where all of that has to surface as commands and visible state.

For the Edit menu I keep using AddCommand so every entry lands in actions_ keyed by a command id. Toolbar, menus and the grid can then share one QAction each. For the grid's right-click menu I set Qt::ActionsContextMenu and add those same actions, with two plain separator actions between them. That is simpler than overriding contextMenuEvent, and the enabled state stays in one place. Undo and Redo first call grid()->CommitPending(), so a half-typed cell is part of the history before stepping. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's standard key differs between systems. The clipboard commands go through a small wrapper that does nothing unless view_->shown_page is 1. The grid is only meaningful on that page.

The recent list is rebuilt each time the File menu is about to show, rather than pushed from the view whenever it changes. That keeps the view free of Qt. To do it I remember the menu and the separator before Exit. On each rebuild I remove the previous entries from the menu and from actions_, and delete them later. I then insert one action per path before that separator, registered under kCmdRecentFile1 plus its index, and a leading separator only when there is at least one entry. The Open action's direct connection to OnFileOpenDat goes away here. The new interchange commands probably take over opening, so that it goes through the view's OpenFile path; I need to check that it is still connected somewhere.

Title and undo/redo enabled state come from one function, called at the end of RefreshScreen. Almost every command already ends there. As a safety net I also call it from the clock tick, for changes that reach the view without a repaint. Before any file is opened and with no change, the caption stays the bare program caption. Otherwise it is the document name, plus "*" when modified, then " - " and the caption. setWindowTitle is called only when the text actually changes.

closeEvent commits any pending edit and asks view_->ConfirmDiscardChanges. If that refuses, the event is ignored and the screen refreshed. Save gets its own action with Ctrl+S and a toolbar button next to Save As. The header needs the new members, the closeEvent override and the InterchangeCommands forward declaration.

Tests should pin down the following:
- The title gains "*" after an edit and loses it after undo back to the clean state.
- Undo and Redo are disabled on a fresh screen.
- Opening the File menu twice does not duplicate recent entries, and each entry opens the matching path.
- The grid's context menu holds the Edit actions.
- Cut and paste do nothing off the channel page.
- Declining the close prompt leaves the window open.